When a mouse release never reaches a lifted piece (a box opened meanwhile and took it, say), two things still go wrong. First, if the user then clicks the floating twin of the lifted piece, which sits in front of everything, nothing happens and the piece stays lifted. Second, if the next press lands on the same lifted piece, the drag that follows is offset, because the piece has just moved under the pointer. A lost release should always be recoverable: a press on the twin should put the piece down where the twin stands, and a press on the same piece should drag from the spot actually clicked.

Today `MouseDown` on a piece strip notices a stale press through `heldButton_` and calls `FinishStalePress`, which releases the held piece at its twin's position. That covers a press on another piece. But the twin images in `board_.ui.TwinImages[p]` have no `MouseDown` handler, apart from the `Click` wiring on piece 1's twin. The twin is in front, so a click on it never reaches a strip, and the piece can stay lifted for good. I will give every twin a `MouseDown` that finishes the stale press, but only when that twin's piece is the one held (`heldPiece_ == piece`). A twin of some other piece is not floating in this sense and should not trigger anything. The destructor must clear these handlers again, as it already does for the strips.

The second fault is subtler. `x` and `y` reach `MouseDown` in the pressed image's own coordinates. When the press is on the held piece itself, `FinishStalePress` moves that piece's strips to the twin's spot. The grab offset is then computed from coordinates measured against the old position. I will use the index argument, which is ignored today, to find the pressed strip in `PieceImages[piece]`, bounds-checked. I will record its `Left` and `Top` before finishing, then shift `x` and `y` by however far it moved. That keeps them on the same window point. Shifting the point is simpler than re-deriving the position from form coordinates, which this handler does not have. For another piece the strip does not move, so the shift is zero.

Tests should pin three cases. A press on another piece drops the lifted one at the twin and lifts the new one. A click on the twin puts the piece down there and leaves nothing held. A chord followed by a repeated left press on the same piece must leave the twin tracking the pointer exactly. The soak test should also inject lost releases and check that a held piece can always be put down.